The main window now holds a Firebird connection for the import run. Today the program just returns from app.exec() with the window still alive, so the embedded engine's threads are never shut down before the process ends. Qt's own dialog texts (buttons and the like) also stay in English while the program is in Portuguese. The engine should be shut down cleanly on exit, and Qt's texts should appear in Portuguese.

Right now main builds TfrmMain and the TAboutBox on the stack and returns app.exec() directly. That was fine while the window held nothing that outlives it. Now the window creates its connection through CreateFirebirdConnection and holds a run context that depends on it. Its destructor releases the run first, then the connection. The engine itself still has to be shut down, and only after the window has closed its connection. So I put the window and the box in their own scope, save app.exec()'s result, and call cep::ShutdownFirebird() after that scope ends. Calling it from the window's destructor would tie an engine-wide shutdown to one widget. Putting it in main makes the order explicit.

For the texts, I call cep::InstallQtTexts(app) right after the icon and before any window is built. That way every message box already gets the Portuguese button labels. The form test's initTestCase checks that installing them succeeds. The exit code must still be the one exec returned.